Showing a full table or a search result holds the database for the whole read. On a large table, another copy of the program that wants to write waits until every record has been read, and the user there sees a stall. I want these reads to go in steps by Id, with each step a statement of its own, so that other copies can write between steps. Records in later steps should show those writes. For SQLite, this only works when Id is certain to be a whole number in every record. Otherwise the read should stay as it is.

Today a prepared SQLite statement reads its whole result into a Snapshot through readInto(), or through repeated readSome() calls. The first step always calls snapshot.reset(columnNames()), so each statement starts the snapshot afresh. That is right for one statement. It is wrong when several statements, each covering the next range of Ids, have to build one result together. The Query side will drive those steps and needs an engine operation that appends. The Postgres engine gets the same operation, so the SQLite one has to match the interface's contract.

For appendInto() I give the statement a flag, appends_. readSome() checks it and skips the reset on its first step, so the rows already in the snapshot stay and the new rows follow them. Before reading, appendInto() compares the snapshot's column names with the statement's. If they differ, it throws EngineError with otherColumnsRefusal(), and nothing is appended. That covers a table whose fields change between two steps, which would otherwise mix rows of different shapes. A step that fails partway still raises through the existing refusal and failure path.

Stepping by Id ranges in SQLite is only sound when Id is the rowid. A column declared INTEGER can still hold text or reals, because affinity does not enforce type. So checking the declared type, for example with table_info, is not enough. Instead wholeNumberIds() prepares SELECT rowid FROM the quoted table LIMIT 0 and asks sqlite3_column_origin_name for the origin. When a column aliases the rowid, the origin is that column's own name, so I compare it case-insensitively with "Id". A table without a rowid, or a missing table, does not prepare, and the function returns false. I quote the name by doubling embedded double quotes. I also step the statement once. If another connection changed the schema since this one read it, the step re-prepares, so the answer is current. A step error throws rather than quietly answering no.

Tests should pin down several cases. It is true for an INTEGER PRIMARY KEY named Id in any case. It is false for an Id that is only declared INTEGER, and for a WITHOUT ROWID table. Appending keeps the earlier rows. A result with other columns is refused and leaves the snapshot as it was.